When a table is opened shared and records are appended, the record count in its header and the end-of-file byte stay stale until the table is closed. Other programs that read the table meanwhile see too few records, and they append after that count, which can overwrite ours. A shared table should be correct on disk after every append. A table opened for sole use may still wait until close.

Right now AppendDbfRecord writes the record but leaves the count at header offset 4 and the trailing 0x1A for the close. It marks that pending work with FileState 3, and the existing test expects exactly that. The deferral is fine when nobody else has the file open. With sharing, it is the cause: another reader or writer relies on the header count and appends after it. Always writing at once would cost an extra header write per record even for exclusive tables, so I keep the deferral where it is harmless. I decide on cb.Exclusive: if it is not set, I rewrite the count and the end byte right after each record and leave FileState at 1. If it is set, the current behaviour stays. The write probably has to happen while the append's lock is still held, so another process never sees a half-updated header. That needs a look.

The test should cover two shared appends in a row, because each new record lands on the previous end byte and the byte has to be put back after it. The deleted-flag record "*secnd" should pass through untouched. On disk I check a size of 65 + 2·6 + 1, a count of 2, and the raw bytes after the header. The exclusive part of the test has to open with XbModeReadWriteDenyAll and set cb.Exclusive, then still expect FileState 3.